The SIPp scenario builders this test file uses are local to it: the SDP body, the scenario and send wrappers, and the caller's INVITE, CANCEL and failure-ACK messages. Other test files now need the same caller messages, and copying them would let the copies drift apart in small SIP details such as branch tags or the peer tag on the ACK. These builders should live in one place that every SIP test can include, so all tests drive the peer with identical messages. This file should keep its current behaviour while depending only on that shared copy.

Inside its anonymous namespace this file now defines Sdp, Scenario, Send, Invite, Cancel and AckFailure. They build SIPp XML: Send wraps a message in CDATA and can add a 500 ms retransmit, and Invite carries a fixed SDP offer. The Answer helper that follows is different. It models the second extension's responses and belongs to this test alone.

The shared SIP test header, with the peer process wrapper in the SipTest namespace, is where the builders should go. I'll put them there as inline functions and an inline constexpr Sdp, so several translation units can include them without ODR trouble. I'll also add CallerScenario there, since more than one test probably builds the pattern of ringing, then either cancelling after a pause or expecting a final status and sending the ACK. The copies here can then simply be deleted. Keeping them would be the worst option: unqualified calls would become ambiguous between the anonymous-namespace and SipTest versions if the file pulls that namespace in. So the copies have to go completely, and the code can't be left halfway. I still need to check that this file already has a using directive or qualification for SipTest that lets the remaining calls resolve. Answer stays here.

The text must be byte-identical after the move. That means the same Via branch with the "-inv" suffix, "[peer_tag_param]" on the ACK To header, "Content-Length: [len]", and the retransmit attribute. Any change would quietly alter what the SIPp peer sends.

The line SetState change is related work. It sets FSettled only after any OnLineState call has returned, so a test waiting for the first outcome also finds it reported. Tests built on the shared caller scenario probably depend on that ordering. The existing tests in this file should pass without changes, which checks that the move preserved the messages. Any new test that uses CallerScenario should cover both the CANCEL/487 path and the final-response path, for example 603.